When the sequential list generator finds a broken precondition, its report should read exactly as the engine's ListSequentialGenerator reports it: the same condition text, "file ListSequentialGenerator" and the engine's line number. Today the line comes from wherever our own check happens to sit, so it drifts with every edit and matches nothing in the engine. Logs and tools keyed on the engine's reports cannot recognise ours. The tests check only the condition text and cover a handful of preconditions. Every precondition should report exactly as the engine does, and the tests should hold each one to it.

At the moment each check in the generator passes its condition as a u"…" literal together with `__LINE__`. That line number belongs to our file, so it has no fixed relation to the engine's header. Any edit above a check shifts it. The test helper `Asserts()` keeps each "Assertion failed" trace only up to ", file", so nothing has ever pinned the file or the line. The parameterised assert test covers just five cases: realizing previous or next with no entries, `RealizeFirst` out of range or negative, and an unbalanced `EndDelayVirtualization`.

My plan is to give every precondition one named definition that carries both the engine's condition text and the engine's line. The call sites then name the precondition instead of spelling out text and `__LINE__`. I prefer this to writing literal line numbers at each call site, because the text and the line belong together and should be kept side by side in one place. It also means moving code around in the generator can no longer change what a report says. The `Check` signature and the call sites in the generator class change to match.

In the test file I rename `Asserts()` to `Reports()` and make it return the whole trace. Each case then states the exact reports it expects, built by a small helper from the condition text and the line. `AssertCase` becomes a vector of expected reports, because some calls break several preconditions at once. `Initialize(nullptr, nullptr, nullptr)` after an `Uninitialize` gives three reports. `SetImmediateVirtualization(true)` with no entries gives two, the size check and the tail-index check. A removal with an unmarked head or tail reports twice: first at the immediate-virtualization invariant and then at the removal's own check. That the removal passes through the same invariant is probably the explanation, and it is worth confirming.

Reaching the rest of the preconditions needs some setup, so each case now takes the fixture rather than only the generator. The free helpers need `movie_`, `stage_`, `host_`, `numbers_` and `generator_`, so I re-export `movie_` and `stage_` as public.

The destructor checks need a generator that goes away while it still holds entries or pooled rows. It must also serve no list, or `Uninitialize` would clear everything first. I build it on the heap and hand it rows that the fixture owns in `leftRows_`, so the rows outlive it. For the pooled cases I enable recycling, realize entry 0, fetch its item and remove element 0. With headers in use that row is a header, otherwise an item. For the grouping-function case I need a function that disconnects itself after its first answer, partway through an insertion that still has to group more elements. That case should yield two reports. For the beyond-the-end cases I fire `ItemsAdded` or `ItemsRemoved` without changing the collection. The unmarked-head and unmarked-tail cases realize 0 1 2, unrealize one end and clear its pending mark.

The tests should pin the exact full report strings for every precondition the generator checks, in order and with the right count. That includes the destructor, `Initialize`, `Uninitialize`, tail-beyond-end in `RealizeNext`, the grouping function, immediate virtualization, and the removal paths. The existing tests that expect no reports keep working through `Reports().empty()`. The delay-hint test compares the full report with line 693.